When the show hands the terminal back, on exit or on Ctrl-Z, it waits a fixed time for outstanding status-report answers, and only while the terminal still counts as answering. On a slow or far link that fixed wait can run out too soon. A terminal that stopped answering is not waited for at all. Either way, late answers then land in the shell's input. Pacing by a count of unanswered requests also holds back frames on a far but fast link. Frames should follow what the link actually carries, and the give-back should wait as long as the link needs for what is still in flight.

Today `AwaitAnswers` takes a fixed timeout, and both callers pass `AnswersWaitMs`. It loops only while `Asking && Flow.Answering()`, and returns once `Flow.Outstanding()` is zero or the deadline passes. `Close` only sends its last request, and only waits, when the terminal is answering. `Present` asks `Flow.WantsRequest()` and reports `Flow.Sent(Now, Ask)` with no idea how many bytes went out. The flow control is being reworked to measure the link from the answers: bytes taken, rate and round trip. It then gates frames on a byte window rather than on three unanswered requests. That rework needs the byte counts from this file, and it can now say when the last answer in flight is due through `AnswersDueMs(Now)`.

So every `Sent` call has to carry bytes. In `Present` that is the buffer size after the request is appended. `WantsRequest` gets the frame's size before the request. In `Close` it is `CloseLength` plus the four request bytes. `AwaitAnswers` loses its parameter. It waits until the flow control's own due time, and I cap that with a fixed maximum, `MaxAnswersWaitMs`, so that a wild estimate on a pathological link cannot hang exit or suspend. I considered keeping a fixed timeout and just raising it. But no single number fits both a fast local terminal, where it wastes time when answers are already in, and a slow far link, where it is still too short. The estimate from measured answers is the thing that scales.

The loop stops requiring `Flow.Answering()`. A terminal that has stopped answering is no longer asked, but answers it still sends are counted. Its outstanding requests are exactly the ones whose answers might still arrive, so they are still worth waiting for, up to the due time. In `Close` the closing bytes are still written whenever output is not lost. The extra request goes out only if we are asking and the terminal is answering, but the wait happens in either case. For a terminal that never answered, the due time is probably a fixed span after its last request. `OutputLost()` and `Asking` still end the loop, and whatever arrives meanwhile is read and dropped by `TakeReports`.

The simulated-link test should run the show and then wait as the closing wait does. It should pin two things. First, the due time the flow control gives is not earlier than when the last answer really arrives. Second, it is not hugely later. This should hold across slow, fast, near and far links, as well as a terminal that stops answering partway. The frame-lag check should become "a round trip plus a tenth of a second, plus a frame" in place of a fixed count of requests.